When the training log cannot be written, whether because it is locked by another program or made read-only, the user gets a message box that interrupts play. Answers given meanwhile may be lost, and a session ending by SIGTERM may not save them. The failure should show unobtrusively while the game continues. Pending answers should reach the log once it accepts writes again, or when the program exits or is terminated.

Today FormLog::open passes whatever the log says on opening straight to w_.msgBox, and writes during play give no visible feedback. The destructor is defaulted, so nothing explicitly flushes or closes the log. A box is the wrong way to report this. Nothing is wrong with the log itself; the user may have made it read-only on purpose, and a box would stop the game. So I want a red label as the menu bar's top-right corner widget, visible on the title panel and in the game alike. It gets a tooltip that names the path. After each write (gameStarted, answered, reviewAnswered), a check looks at log_->pendingWrites(). If writes are pending, it shows the line once and starts a timer that retries the flush. When nothing is pending, it stops the timer and hides the line, unless the log is not writable at all.

A closeLog stops the timer and closes the log. I call it from the destructor and from Form1's termination path, where saveSettings must stay quiet, since no box may wait during logout. The header needs QLabel and QTimer forward declarations plus the new members. A test should hold the SQLite write lock, answer moves, and check three things: the game advances, no box appears, and the line reads as expected with two answers pending and none in the log. After the lock is released, the answers should land by retry, by returning to the title panel, or on window close.